The command-line parser accepts several argument combinations that make no sense and still exits successfully. Giving the same field to two --sweep options silently drops one axis. Pointing two outputs (say --csv and --json, or --report and --csv) at the same file, even spelled differently like "same.txt" and "./same.txt", leaves only whichever was written last. A --decimal-separator such as "1", "e" or "-" produces numbers nobody can read back. Each of these should be refused as a usage error with exit code 2 and a message that says what is wrong. Writing several outputs to "-" (standard output) should keep working.

Today ParseCliArguments appends every --sweep to out.sweeps without looking at what is already there, takes any non-empty --decimal-separator, and stores the output paths (reportPath, csvPath, jsonPath, jsonlPath, xlsxPath, diagramPath, notePath) independently. After the loop, CheckStudyOptions only rules out --json together with --jsonl and the other table/shard/sensitivity conflicts. So all three mistakes pass parsing and only show up later as lost data or garbled text.

The duplicate sweep is simplest to catch at the moment it happens. After pushing the new sweep, I compare its name with every earlier entry and throw "field X swept twice: one --sweep per field". Doing this inside the parse branch means the error names the offending field right away, and nothing after parsing has to reason about duplicate axes.

For outputs, a plain string comparison is not enough, because "same.txt" and "./same.txt" are the same file. I want to compare the files the names stand for. std::filesystem::weakly_canonical handles paths whose files do not exist yet, which is the normal case for outputs. If it reports an error, I fall back to lexically_normal so the check never throws on its own. I put the seven options in a small table of flag name and pointer to optional and compare every pair, so the message can say "--csv and --xlsx name the same file ...". "-" is skipped on both sides, because several outputs sharing standard output is existing behaviour. I call this check after CheckStudyOptions, so --json with --jsonl still gets its own more specific message. Comparing canonical paths does not catch hard links or case-insensitive file systems. I accept that: the goal is obvious slips, not every alias.

For the separator, the text must not contain anything that could be part of a number: digits, '+', '-', 'e', 'E', space or tab. Otherwise "1" would turn the default 1,5 into 115. The empty-string check stays where it is and runs first. I check every character rather than just the first, so a multi-character separator hiding a digit is refused too. I am deliberately not listing allowed characters, since users may want ',' or '.' or something more unusual.

The tests go into the existing table of usage errors that expect exit 2 and a reason. They should cover a repeated Chastota sweep, --csv against --json spelled "./same.txt", --report against --csv with identical names, a --csv/--xlsx clash alongside a sweep, and separators "1", "e" and "-". Each case should match on the stable part of the message, such as "name the same file" or "could be read as part of a number".